The command line still offers a set of server-side options (--playlist, --start-when-clients, --play-when-loaded, --high-speed) and a --download-folder entry in the help text that we no longer want to support. They should go away so the interface only documents what it actually honours. --server, --headless, --port and --help must keep working.

The parser test in OptionsAreTakenApartAsMeant currently feeds one long argument line with --server, --playlist fest.tunvero, --start-when-clients 10, --play-when-loaded and --high-speed. It checks the resulting server, playWhenLoaded, highSpeed, playlist and startWhenClients fields. It also checks that the --help text contains "--download-folder <dir>". Once those options leave the parser, that test would fail or would pin behaviour we are dropping. So the assertions for them go, and the help check shrinks to the outcome being CommandLine::Outcome::Help, which no longer depends on the wording of the text.

The default that matters stays covered: run("--server") should still give startWhenClients equal to 1. The port parsing for --headless --port 65535 also stays as it is. I probably need to check the refusal test and any callers that read playlist, playWhenLoaded or highSpeed before I drop those fields from the result struct.